The shell and the ClamAV bridge read a number of environment variables, but a user has no reliable way to learn which ones. Nothing checks that the manual page keeps up as variables are added. The ENVIRONMENT section of korvane.1 should name every variable either program reads. `korvane --help` should point users to that section. Together these let someone configuring a timer or a bridge find every knob in one place.

The installed-programs tests already check that the manual pages name every option of their help text. Nothing does the same for environment variables. A new getenv call in the shell, or in the ClamAV bridge's sources under outside/clamav and outside/common, can ship undocumented. The help text's program-parameters block is also about to point to "korvane(1), section ENVIRONMENT", so the page has to live up to that pointer.

My plan is a test that takes the ENVIRONMENT section of docs/man/korvane.1, from ".SH ENVIRONMENT" up to the next ".SH ". It strips the \fB, \fI, \fR and \fP font escapes so a bold name still matches. It then scans src and the two bridge folders recursively for getenv("NAME") or GetEnv("NAME"). It also looks for the kMasterVariable = "NAME" form, because that variable is probably named only through a constant. Each name must occur in the section as a whole word; the \b boundaries keep a short name from matching inside a longer one. The test also checks that --help contains the pointer, including its line break.

Scanning the sources is better than keeping a hand-written list, since a list would drift exactly as the page does. A pattern that matches nothing would pass silently, so the test requires more than ten hits. The regex only catches literal uppercase-and-underscore names; a variable built at run time would slip past, and that is a limit I accept.